When a ROM set is exported, each bank is written out as a wave file whose sample format is always forced to 32-bit float. The export should follow the same format rule applied to other sound files written by this tool, so that exported banks are consistent with the rest of the output.

In exportRomSet each bank's samples are scaled by kStepsPerFullScale into floats, and a WavWriter is created at folder / name with kWaveRate. The format argument is hard-coded to SampleFormat::float32, so the bank files never respect whatever format choice applies to other sound output. There is already a helper, soundFileFormat, that takes a path and a fallback format. I pass it the wave path with float32 as the default instead of hard-coding the format. I compute the path string once, both to give soundFileFormat its input and to build the writer. The name always ends in ".wav", so if the helper goes by extension it resolves the same way for every bank.

I still need to check what soundFileFormat returns for a ".wav" path when no setting overrides it. If it returns the fallback, then without an override the output is byte-for-byte what it is now. The samples vector stays float whatever the format, so the writer is probably responsible for any conversion and no caller-side change is needed. A test should export a small ROM set twice. Once with the default setting it should confirm the banks are still float32. Once with a different configured format it should confirm the bank files use that format, and that bank.wavePath still holds the relative name.